A long report keeps every prepared page in memory, and each page holds all of its elements. A report of thousands of pages can therefore use a very large amount of RAM. The preview makes it worse: each batch of pages it receives is copied out of the report while that report is still being made. Pages beyond some count should go to a temporary file and read back exactly as they were made. A list of early pages handed to the preview must stay readable after the report that made it is gone, and saving and loading such a report must still work.

Right now `Prepared::pages` is a plain `QList<Page>`, and a `Page` is just a `QList<Element>`. The comment on `Element` already says a long report holds millions of them. Shrinking the element further will not solve that. The pages themselves have to leave memory. The preview's `send` also copies `made.pages.mid(from, to - from)` into every queued call, so memory grows a second time on the preview side.

My plan is to give `Prepared` a page list type of its own in a separate header, along with `Element` and `Page`. It keeps a limited number of pages in memory and writes the rest to a temporary file. `at()` will probably return a `Page` by value, since a page read back from disk has nowhere to live. Code that binds `const QList<Element> &` to `pages.first().elements` would then hold a reference into a temporary. So `drawPage`, `writeRtf` and the preview test take a local `Page` copy first, and this test copies the element list. For editing, the page still being made probably stays in memory. `preparedReportsKeptInFiles` therefore edits through `last()` and no longer uses `pages[0]`. `loadPrepared` appends page by page and checks each page's styles and charts as it reads. It does not hold every page first and check afterwards. The element stream operators move out of this file with `Element`.

The preview should not get a fresh copy of pages. It should get a prefix list that shares the same disk file. The send lambda then needs only the finished count, and the preview replaces its list through `showPages` and stops appending. The hard edge case is lifetime. A prefix taken early, while pages are still being made, has to stay valid after the source list grows, and after the source is reset to an empty `Prepared`. So the file must be shared, not owned by a single list.

The new test prepares the same 200-row report twice. The first run uses the default list, which must have nothing on disk. The second uses a list limited to 20 pages in memory. At 10 pages it takes the first 9 pages as a prefix. Afterwards it checks that more than half the pages are on disk, that the result equals the in-memory run, and that the prefix has pages on disk and equals the matching prefix of the in-memory run. After saving and resetting the source, the prefix's page 8 must still read correctly, and loading the saved file must give back equal pages.